When a saved file's upload fails because the server is unreachable, the file must not look synced. Today a failed fetch, upload begin or commit can leave the item marked in a way that a sign-out in the meantime treats as safe to remove, and the user's unsent edit is lost. The file should count as local only until a later send succeeds, and then be marked synced again.

The backend's upload_file path talks to the server in three steps: it fetches the item (GetItem), begins an upload (BeginUpload), and commits it (CommitUpload). Any of these can fail with UNAVAILABLE. If the item's hydration_status in the engine state is only set to Dirty after a step succeeds, or is put back to Hydrated when a step fails, then the file looks like a clean copy of the server's bytes while the server has none of the edit. The sign-out plan counts Dirty items as local only and keeps them, so each failure path must leave the item Dirty. I mark it Dirty before the first server call and set Hydrated only once the commit has gone through. I do not mark it after the fact in each error branch, because a branch I miss would leave the file unprotected.

The test saves a file locally and then makes each of the three methods fail once in turn. After each failure, upload_file has to return false and the status has to read Dirty. After that, a clean upload has to put the new bytes on the drive and set the status back to Hydrated. The other call sites that set Hydrated still need a look, so that none of them clears Dirty before a commit succeeds.